"Compare with..." in the years window finds countries through the main window's finding, which also accepts a capital's name ("Peking") and the nearest names for a misspelling. The tests of that feature do not use that finding, though. They build their own finder that looks only at country names, so neither case is covered, and the two can drift apart unnoticed. The tests should drive exactly the finding the main window lends. The country window should also pass that finding to the years window without keeping its own copy of the types.

Today `EntitiesNamed` sits in an anonymous namespace in the main window's source. It tries country names, then capitals, then internet codes, skips duplicate codes, and returns `CountryWindow::NamedEntity` values with a `std::string` code. `CountryWindow` keeps that finder and the edition string until `OnYears`. There it builds a `years::Context`, turning the year with `toInt` and converting each entity into a `years::NamedEntity` list. The years test cannot reach the main window's function, so `FindingOf` re-implements the finding using only `RowsNamed(SearchMode::Country, …)`. The test therefore checks a weaker finding than users get.

I'll move `EntitiesNamed` into a header of its own under browser, so both the main window and the test can include it. I'll make it return what `years::Context`'s finder expects, probably a `QList<years::NamedEntity>` with `QString` codes; that signature still needs checking. Then `CountryWindow`'s `NamedEntity`, `EntityFinder`, its edition string and the conversion in `OnYears` can all go. `SetYearsFinding` becomes `SetYearsContext(years::Context)`, which is stored and handed over as it is. The main window now does the year's `toInt` when it builds the context. Keeping the adapter in `CountryWindow` and only exporting the function would leave two parallel types for no gain.

If no context is set, `m_yearsContext` is default-constructed and its finder stays empty, as before. Whether its year defaults to what an empty string's `toInt` gave (0) needs a look at `years::Context`. The lambda captures the main window, which outlives the country window it opens on the stack. The tests should pin a capital's other name ("Peking" → China) and a misspelling ("Phillipines" → Philippines), alongside the existing country-name cases.